The viewer forgets marks between sessions: it never reads the marker file that sits beside a recording, and it does not write the marks back after the user agrees to save changes. When the window starts maximized, the first zoom and mic selection also come from the wrong window size.

Today startup_load loads the recording and allocates the min/max cache, and nothing else. shutdown_viewer only releases the recording, the cursor and the window. The Esc path asks "Save mark changes to …?" and sets marks_dirty to 2 on yes, but nothing acts on that value. So the plan is for startup_load to call marks_load on rec.marker_file_name after the cache succeeds. A missing or unreadable file should leave the marks empty without any message box, because most recordings will have no marker file. shutdown_viewer saves only when marks_dirty is 2, before release_recording, while marker_file_name is still valid. A dirty value of 1 means the user declined, so those marks are dropped.

startup_view computes samples_per_pixel and cur_mic from view.xdim and view.ydim. For a maximized window those are the requested size, not the real one. I'll read the settled size first. I'll also update the header comments. Tests should cover load with no file, a save that happens only at dirty 2, and a save that writes to the same file name the load reads.